The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Declarations that would fit on one line are wrapped. Empty bodies are written as `{}`, and long expressions break before or after an operator depending on who wrote them. This makes reviews noisy, because small edits drag unrelated whitespace changes with them. The wanted outcome is that every source and test file, including this interface header, is laid out in one consistent, agreed style that a formatter can reproduce. No behaviour, declaration or comment wording should change.

This header declares the `FailureKind` enum, the `FileError` exception and the abstract file-system interface with `CopyFileReplacing`, `CopyFileNew`, `SameContents` and the installation lock hooks. Its layout comes from hand editing. The enum's trailing comments are aligned with two spaces after the longest entry. The `FileError` constructor puts its initializer list on a second line. The two-path methods wrap their second parameter under the first, and `UnlockInstallation` has a bare `{}` body. The tests and other sources mix styles the same way: comment spacing, where long `CHECK` lines wrap, and whether `+` or `==` ends a line or starts the next.

I want one layout applied mechanically, probably by running a formatter with a shared configuration across the whole project. Fixing things by hand would drift again on the next edit. So this file takes whatever the formatter produces. Trailing comments get a single space, with the alignment kept. The constructor and the two-path declarations join onto one line where they fit the column limit. Empty bodies become `{ }`. In other files, binary operators move to the start of continuation lines, and over-long lambdas and `CHECK` calls break inside their braces.

The edge cases are lines near the limit, and comments that must keep their meaning. Nothing semantic may move. `Permission` must stay first in `FailureKind`, the other enumerators keep their order, and every comment keeps its wording. The test files need the same pass so the tree is uniform. Verification is mostly that the formatter reports no further differences, plus a full build and test run to confirm nothing beyond whitespace changed.